Skinned controls that hold a reference to a component they don't own, such as an image list or a hint image list, each repeat the same setter logic. That logic moves the free notification to the new component so the pointer is cleared when it is freed. I want this behaviour in one shared place so every borrowing setter acts the same and new setters don't get it wrong.

Today TbsSkinButtonLabel::SetImageList and TbsSkinControl::SetHintImageList each do the same four steps by hand. If the field is set, they call RemoveFreeNotification(this) on the old component. Then they store the new value, and if it is non-null they call FreeNotification(this) on it. Forgetting either half is easy. Without the removal, the old component keeps notifying a control that no longer points at it. Without the registration, the field can dangle once the component is freed. I'll add a small template to the shared skin-helper header next to HostCentredTop and list it in the index comment. It takes the owner as a TComponent*, the field by reference, and the new value. A template keeps the field's real type, so callers need no casts. A base-class method would only reach subclasses of one hierarchy, while these setters live in different classes.

Null is handled on both sides: an empty field skips the removal, and a null value skips the registration. Setting the same component again removes and then re-adds the notification, which leaves it registered. Both setters become one call, and SetImageList still invalidates afterwards. Tests should confirm that freeing a borrowed image list clears the field, and that after reassignment, freeing the old list leaves the control untouched.